Blitting from 24- or 32-bit BGR bitmaps into 16-bit 565 or 555 buffers, and from 555 into 565, is slow. Even when a row is a plain one-to-one copy with no stretching, every pixel goes through the general per-pixel converter. These are among the most common cases, for example a true-colour image drawn into a 16-bit surface. Such unstretched rows should convert noticeably faster. The output must stay exactly the same, to the bit, as the current conversion for every pixel. Stretched rows must keep producing the same results as well.

`Converter::ConvertRow` has two paths today. If `rawCopy_` is set and the caller says the columns are contiguous, it does a single `memmove` of `count` pixels starting at `columns[0]`. Otherwise it calls the member function in `row_`, which is one of the `Row<s, d>` instantiations chosen by source and destination bit count. That general path has to look up each pixel and run it through the conversion tables. It cannot take advantage of a contiguous run whose layouts differ, so a BGR-to-565 row costs as much as a stretched one.

I want a third option between those two. It is a plain function pointer, `span_`, set in the constructor only for layouts I can recognise exactly. Those are a non-indexed source with red at shift 16, green at 8 and blue at 0, each 8 bits wide, at 24 or 32 bits per pixel, going into a 16-bit 565 or 555 destination. The other one is 555 into 565. The loops are simple shift-and-or over bytes, which the compiler can widen. I prefer this to adding more `Row` specialisations. Those still take the columns array and index per pixel, and the gain comes from walking the source linearly. A generic fast path for any masked layout would bring back the table work I am trying to avoid.

The output has to match what the tables produce. For BGR the loop takes the top 5 or 6 bits of each channel by right-shifting. For 555 to 565 it moves red and green up one bit and leaves the new low green bit zero. I need to confirm the tables round the same way, by truncation, and do not replicate bits. If they differ, the fast path changes pixels, which is the one thing it must not do. In the 32-bit case the fourth byte is skipped, so it plays no part in the result. Output is written low byte first, matching how 16-bit pixels are stored elsewhere. `ConvertRow` still returns early when `count <= 0` or `row_` is null. `rawCopy_` keeps priority over `span_`, and any row that is not contiguous still goes through `row_`.

The header needs a `span_` member that is initialised to null, with a signature taking a source pointer, a count and a destination pointer. Callers that already pass `contiguous` need no change. I should also check whether any other place relies on `rawCopy_` alone to mean "fast contiguous path".

The key thing to test is that the copy path and the stretched path agree for every format pair. The existing format test writes a single pixel into a 2-wide buffer, which only exercises the contiguous case. I will widen the buffer to 4. Pixel 1 is written as a 1:1 copy and pixels 2 and 3 by stretching one source pixel over two. Each must equal the expected value, pixel 0 must stay untouched, and the guards must stay intact. A difference in rounding between the new loops and the tables would then show up as a mismatch between pixel 1 and pixels 2 and 3.